When one copy of the board adds a custom status and gives it to someone, every other copy that is already running doesn't know that status. The person's row shows no status text and may lose its picture and shrink. Their own copy doesn't tell them what their status was set to. Those copies only read the custom statuses when they start. A status added later should show in every running copy, by name and with its icon, and the row should keep its height. A code that no copy knows at all should still show, as the code itself.

Today FindCustomStatus only walks g_colCustomStatus, the list read at start-up. GetStatusDescription falls back to it for any code that isn't built in. If the code is missing it returns an empty string. So when Bruno's copy adds "Site Visit" and sets Ada to it, Ada's copy learns the new code through its poll but has nothing to map it to. The row's text comes out blank. The icon key is probably empty too, which is why I suspect the row loses its picture and its height. The status-change notice also has no name to put in its sentence.

The fix belongs in the lookup. When a code looks custom but isn't in the list, I read the table again once. I remember that code in a set, so it never causes another read. Re-reading on every poll would be simpler, but it would hit the database constantly for a rare event. Re-reading on every miss is worse: a status that was deleted, or a stray value, would trigger a read for every row that draws it, on every paint. To keep the lookup testable without a database, the read is a function that gets installed. Setting it clears the remembered codes. If the read throws an AppError, I write it to the error log and carry on with whatever the list holds.

A code that stays unknown after that read should not vanish. GetStatusDescription will return the upper-case code itself instead of an empty string, so the row shows "XZZ" rather than nothing. Whatever builds the row has to give such a row an icon, so its height doesn't change. The row tests for UserListRows cover three things: a code another copy added, a code no copy knows, and that the read happens at most once per code however often a row is drawn. The main-window test checks that an unknown code keeps its picture and height. The running application presumably has to install a reader that reloads the custom statuses from the table. I still need to confirm where that happens.

This two-copy board test needs new things its driver can do. A "custom" command lets one copy add an Out status through CClientAdmin().AddCustomStatus with the ICOcopier icon, then hand it to a given user with UpdateStatus. A "height" command reports the visual height of a user's first cell and whether it carries a decoration. It ends with a fixed "measured" line, so the test can wait for that and read the line before it.

The test starts both copies on one database and measures Ada's row before anything changes. Then it has Bruno add "Site Visit" and give it to user 1. It should pin down four things: Ada's copy shows the row as "Site Visit", the row's height is unchanged, the row still has a picture, and Ada gets the notice that her status was set to Site Visit with the Check In hint. If the row never appears, the failure message should dump everything Ada's copy said, to help debugging.